A new release can rename a file only in its letter case (A becomes B, one name spelled two ways). Today the updater cannot decide whether to rename the file on disk, leave it alone, or fetch it anew. It has to tell apart a disk that takes both spellings for one file and a disk that keeps them as two files, including after a swap killed partway through. Otherwise the record and the disk drift apart.

The swap recovery class already caches folder listings in m_listings, which StoredSpelling reads to learn how a folder holds a name. ForgetChanges, though, clears only m_changeable, the cache LookAtTheWayOf fills. Once the swap's renames change the folders, the stored spellings would be stale. So ForgetChanges also has to clear m_listings, and its comment should say so. The cost is that listings are read again after a swap.

Next I declare EvidenceOfRespelling(from, to, journaled), which returns a RespellingEvidence for table 6. It records what stands at C/A and at C/B, plus the way to C/B. When both names show a file, I don't trust StandsAt alone, because a disk that folds case reaches one file by both spellings. Instead I compare the two stored spellings. If either spelling can't be read, I mark C/B Unknown so that DecideRespelling moves nothing.

Tests should pin down four cases: a disk that takes both spellings for one file leads to recording B only, a disk that keeps them as two files leads to a rename, a journaled rename that already happened leads to cleanup, and a spelling that can't be read leaves everything in place.